Date detection on source samples gives spurious warnings and wrong results in two cases. When deciding whether a column holds dates, the parser is called with the column's name. That makes it warn about every sample that fits no date format, even for amount or other non-date columns that are then rejected anyway. Separately, a column whose NULLIF text (for example a placeholder word) appears among the samples has that text treated as a badly written date. Warnings should appear only for real date columns, and NULLIF text should count as NULL during format detection.

Today DetectDateColumn asks DateFormatParser->DetectColumnFormat with the column name. It rejects the result when it is "CANNOT DETECT", an Excel format, "yyyymm" or "yymmdd". The name is what makes the parser report samples that fit no format, so a numeric column gets warned about before it is ruled out. I will split the call in two. The first probe passes no name, which produces no warnings, and decides whether the column is a date column at all. Only once it passes do I detect again with the name, so the warnings go out for columns that really are dates. The second call repeats work, but only for accepted columns. Keeping the first result and raising warnings separately would need a new parser interface, and I don't want that. I expect both calls to return the same format, since the name probably only affects messages, but I should check that in the parser.

In ReadSourceSample, each date field gets DetectColumnDBFormat over the raw samples. A NULLIF value is stored as NULL, so like a NULL marker it says nothing about the date layout, yet it is counted as a sample. When NullIfs has a value for the field, I copy the sample rows and clear the cells that match it with SameText, so the match ignores case. I check the index against each row's size, because short rows exist. Columns without a NULLIF keep the direct call and need no copy.

Tests should cover these cases. A non-date numeric column gives no warnings and still returns false. A date column with a bad sample still warns. A date column whose NULLIF text appears in mixed case detects the same format as it would without that text. Short rows must not fail.